The ping subcommand of korvo2k-cli still parses its own arguments by hand. It prints a bare "usage: ping HOST [PORT]" line, checks the port number with its own ad-hoc test, and returns hard-coded 0, 1 and 2. The other subcommands, params among them, are moving to a common command-line front end with shared help text, argument checking and exit codes. Ping should follow, so that help, errors and exit statuses look the same whichever subcommand is run. The echo check itself and its output lines must not change.

Today PingCommandJob takes a raw vector of strings. It rejects zero or more than two arguments with a usage line and returns 2. It turns the second argument into a port with std::stoi, and if that throws it prints "ping: PORT must be a number" and returns 2. With no port given, it looks up the port of the terminal at HOST through TerminalPort. It then calls PingHost and prints whether the host answers the echo. The return is 0 if it answered and 1 if not. None of this can take part in the shared help or validation that the CLI11-based commands get. The params command is becoming a TCliCommand subclass built by a Make function, and ping has to follow the same shape so it can be registered alongside it.

I will make ping a small TCliCommand subclass, local to the file's anonymous namespace. It passes its name, the usage string and a one-line description to the base class. AddArguments declares HOST as required and PORT as an optional int. CLI11 then does the count check and the integer conversion, so the hand-written try/catch and the argument-count check go away. Execute needs to know whether PORT was actually given, not just whether it is nonzero, so I keep the CLI::Option pointer and test its count(). An explicit "0" stays an explicit port rather than a request for the lookup. The exit values become kExitDone and kExitFailed instead of literals. Only MakePingCommand stays public.

Whatever registers commands has to call MakePingCommand instead of dispatching to PingCommandJob. That code, and the header that declared the old job, probably still needs a look. Tests should pin down several cases: the default port comes from TerminalPort when PORT is absent, and an explicit PORT is used even when it is 0. The output text stays "answers the echo." or "does not answer the echo.", and the two exit codes map correctly. Missing or extra arguments and a non-numeric port are rejected by the parser rather than reaching PingHost.